The automatic build test needs three comparisons that the volume-analysis code cannot do today. It must check whether two volumes hold exactly the same data. It must find the largest voxel difference between two volumes, where that difference first occurs, and the two values at that place. It must compute the mean absolute difference between two volumes, including when one operand is an ROI layer, so that results can be matched against numpy. Right now the single-measurement entry point accepts only RMSD and refuses ROI frames. That leaves the build test's layer comparisons with nothing to call.

Today `VA_VolumeSingleMeasurement` knows one measure, RMSD. It rejects anything else with "Unknown measure" and requires both frames to pass `volume()`, which means Integer or Real. It checks that the grids and time dimensions match and that the ROI fits. It then splits the work into lines (t, z, y) with TBB. Each line feeds `forPairs`, which accumulates a count and a sum of squared differences per thread. The result is sqrt(sum/n). The build test compares layers, and some of those layers are ROIs, against a numpy mean absolute difference. It also needs an exact-equality check and a worst-voxel report. None of that exists yet.

The mean absolute difference differs from RMSD in only two places: the per-pair accumulation and the final reduction. It would be wasteful to write a second function for it. I'll add `VA_SINGLEMEASURE_MEANABSDIFF` to the accepted measures and keep an `absolute` flag. The inner lambda adds either fabs(va-vb) or the square, and the result is either sd/n or sqrt(sd/n). For ROI operands I'll widen the operand check with a small `usable` lambda. It accepts `volume(f)`, or, only when the measure is absolute, a frame of type FRM_ROI with data. RMSD keeps refusing ROIs, and its error message stays the same. This assumes `forPairs` already yields ROI voxels as 0 and 1 doubles. I believe it does through the line conversion, but I still need to check that, because the numpy reference treats the ROI as 0/1 floats broadcast over time.

For exact equality, `PR_FramesHaveIdenticalData` in VolumeOperations already does the comparison, so `VA_IdenticalVolumes` only wraps it. It returns false on null pointers or missing data, and otherwise writes the answer into `*identical`. That needs the `volops/VolumeOperations.h` include.

`VA_VolMaxDiff` is new. I'll use the same per-line parallel pattern, reading each line into doubles with `twk::lineToDoubles` for both frames. Voxels are skipped when either value is VOID_VALUE. The hard part is determinism. With parallel chunks, a tie between equal differences could otherwise resolve to whichever thread got there first. So each candidate gets a linear index, `at = i * w + x`. A later voxel wins only if its difference is strictly larger, or equal with a smaller `at`. The cross-thread merge uses the same rule, so the first place in line order always wins. The linear index follows t, z, y, x order, and I'll decode it back into x, y, z, t for `where`. The thread-local state starts at diff -1 and at -1. If `best.at` is still negative after the merge, every voxel was void, and I report "No voxels to compare". Only `maxDiff` is required. `where`, `valueA` and `valueB` are optional outputs. For grid checks I reuse `sameGrid` and the time dimension.

On edge cases: a void in the first volume must not produce a huge difference against a large value in the second. For the mean absolute difference, an ROI that covers nothing still hits the existing n == 0 report. A one-time-point ROI against two-time-point volumes keeps its current handling through `roiFits` and the `roi->dim.t == 1` branch.

The tests should pin down the following. The mean absolute difference must equal numpy's over an ROI with one void voxel in a real volume paired with an integer one. An ROI operand with two time points compared against the real volume must also match numpy. RMSD must still refuse that ROI operand, and no UI messages should appear. For the maximum difference, the test should place two equal largest differences and check that the earlier one is reported with both values. It should also check that a void paired with a huge value is ignored.